Across the test suites, the local that describes a built map container (a ContainerSpec) is named `spec`. That reads as "specification" of behaviour rather than a description of how the container's entries, tables and gaps are laid out. The tests in every suite that build containers should name it for what it is, so these tests read uniformly and plainly. Test behaviour stays the same.

In this file the Convert tests build UOP containers by filling a ContainerSpec named `spec`, setting its entries, and passing it to BuildContainer. The UopToMulTakesTheMapAskedFor test does this, and so does RefusalsWriteNothing, which later damages the built bytes. The other suites use the same pattern, including the CLI, enlarge, verify, container-reading and map-image tests. The map-image file also has a `FileOffset` helper parameter and a member of its `Furnished` fixture with that name. The name `spec` says little about what the object holds. It describes the container's layout: capacity, entry order, table chaining, whether tables run backwards, and gaps. I'll rename it to `layout` everywhere and leave the type name alone, because changing ContainerSpec would touch the builder's interface for no real gain.

Here the rename is purely local, with two declarations and their uses. No assertion or input byte changes, so the expected outputs (`one`, `mul`, the damaged file-count byte at 24) stay exactly the same. The fixture member rename means every `f.spec` use has to move together, and some reflowed lines need formatting checked. No new test is needed. The existing suites must still compile and pass unchanged, and that is what this rename should pin down.